The SQL that lists failed documents hard-codes the picking-order state 99 for "failed". Other queries are being moved off bare status codes, so this one should name the failed state the same way. That keeps every query agreeing on what "failed" means and lets one place define it.

Right now failedDocuments joins DO11_DOCTESTATA to the latest WM10_ORDPREL row for each document. It keeps rows where WM10_INDSTATO equals a literal 99. The same literal appears in the resend condition and in the operator action checks. Those places are getting the shared state enum from the order states header, through sqlState and sqlStates for SQL text and dal::is for comparisons. If this query keeps its magic number, "failed" is defined in two ways and could drift apart. So I include store/order_states.h and build the clause with sqlState(dal::PickingOrderState::Failed).

I stay with string concatenation and do not bind the state as a parameter. The values vector already starts with the company, so a new parameter would change its order, and the other queries inline states the same way. The query's meaning should not change. A test should pin that the generated text still selects exactly the documents whose latest order is in the failed state, so sqlState must render it as 99.